Once quitting begins, the control server should refuse requests whose effect would die with the process, and a stop should wait for any such request already being carried out. Tests cannot yet step in at the moment a request is being carried out, so that waiting cannot be checked.

Today the TestHooks fake offers after_add, which runs with the mutex released just before the server replies to a registered command. Its dispatch takes the lock straight away, records the command in dispatched_ and writes a note, so nothing gives a test a grip on a request that is in the middle of being carried out. I want a callback that runs on entry to dispatch, before anything is recorded. It should be handed the Request so a test can pick out the command it cares about, for example one that starts a session, and block there while another thread calls stop on the server. It has to run before the lock_guard. If it ran under mutex_, a callback that waited on the test or called any of the locked accessors, such as wait_until, would deadlock. When the callback is left empty, dispatch behaves as it does now.

The callback is read without the lock, so a test must set it before start_server and not change it while connections are being served. It runs on the server's connection thread. A test should pin down two things. First, a stop that begins while such a request is held in dispatch does not return until the callback lets go. Second, requests of the same kind written after that are answered with the quitting refusal and never reach dispatch. Whether On and its kin actually go through dispatch still needs a check.